While an import or a script runs, the main window blocks the user. Closing any tab, Logoff and Exit are refused with the same busy message, even for windows that have nothing to do with the running work. A long statement in a query tab also holds up the whole window.

I want running work to leave the window responsive. Exit and Logoff should name the work that is still going and ask whether to stop it and go on. "No" keeps everything as it is. "Yes" stops the work, waits for it, then exits or logs off. A tab whose own work is not running should simply close.

Today the main window relies on TRunningGuard. Any code that runs a task holds one, and while it is held the window refuses three things: closing a tab, Logoff and Exit. Each refusal shows TRunningGuard::BusyMessage(). The tests here pin that down. One holds a guard and checks that closeTab leaves the count at 2, that Exit keeps the window visible and that the last message is the busy one. Another checks that Logoff keeps the connection, the tab and the "Tavrine2" title until the guard is released. The guard exists because the work runs on the window's own thread and pumps messages at its progress points. While that happens, tearing windows or the connection down underneath it would be unsafe, so the only honest answer was to refuse.

The work is moving onto threads of its own, so I am replacing the guard with TBackgroundJob. A job carries a name, such as "The import", and is started with two functions: the work and a way to ask it to stop. Once work no longer runs inside the window's event loop, a flat refusal is the wrong behaviour. The window can ask the user, and if they agree it can stop the job and wait for it. Keeping a global "busy" flag with a nicer message would still refuse tab closes that have nothing to do with the running work, which is the complaint.

For these tests I want something that looks like an import from the main window's point of view, without a real import. A small helper starts a job whose work sleeps in a loop until an atomic flag is set, and whose stop function sets that flag. Because the flag is atomic, the worker thread and the test thread can share it cleanly. The job then stays running for exactly as long as the test wants.

The Exit test now goes like this. With the answer set to "No", Exit keeps the window visible and leaves the job running. The last message must read "The import is still running. Stop it and exit?". Closing a tab in the middle of this must succeed, because that window's own work is not running. Then, with the answer "Yes", Exit must stop the job, and after events settle the window must be hidden with no tabs left. The Logoff test follows the same pattern with the message "…Stop it and log off?". On "No", the connection, the tab and the title stay as they were. On "Yes", the job must no longer be running right after the trigger returns, which pins down that Logoff waits rather than just signalling. After that, the tab count drops to zero and the title becomes "Tavrine2 -- Not Logged On". Both tests finish with the job already stopped, so the helper goes out of scope with nothing left to wait for.

One consequence reaches the logon test. A query tab now runs its statement on the tab's own thread, so the result is not ready the moment the tab opens. I need to call WaitForRun on the form before looking at Result(). I also want the assertion to print MessageText() when it fails, so a failed statement shows why instead of just a null result.

The include of URunningGuard.h gives way to UBackgroundJob.h, and the helper needs QThread for its sleep. The other UI tests that used the guard or the message-processing hook also need rewriting. That means the query window, the URL download page and the execution pages, each waiting for its run or download to end. Those are probably changing alongside this file, and they still need a look.